Looking up the source line for each of many entries rescans the text from its start every time, so showing many diagnostics or places over one large file does quadratic work. The lines of one text should be found once and then reused, with results identical to the single-line lookup.

Today `riga_di` takes the text and a line number counted from 1, and returns that line without its line end, or nothing when the text has no such line. Every call walks the text from the beginning. When many entries each want their line, for example through `riga_mostrata`, the cost grows with the number of lines times the size of the text. I mean to add a small class, `righe_del_testo`, that holds the text as a `string_view` and, once, a vector of each line's start and the position where its line end starts. Its `riga(numero)` then only indexes that vector. Because it keeps a view, the text must outlive it, and the comment has to say so. I also give `riga_mostrata` an overload that takes a line already found, so callers can skip the lookup by description.

The new lookup must agree with `riga_di` on every kind of line end. A lone CR, a lone LF and CRLF each count once. Mixed endings like "a\nb\r\n\rd" must work too. So must an empty text, which has one empty line 1. A trailing CRLF does not open a line 2. Numbers 0 and past the end give nothing. The test should run both functions on each case and expect the same answer from both. I also add "a\r\nb" at line 3 as a further out-of-range case.